The stock tree can show one state while its model holds another. After a stock is picked from the strip, or the view makes a deep node current, "collapse all" can leave branches open on one side only. A right click should open a popup without moving the selection or opening anything. A long set name on the root should also be readable in full, with the tree scrolling sideways. These paths need to agree every time, and tests should pin them down so the view and model cannot drift apart again unnoticed.

The tree has two holders of the same state. The model keeps each node's Expanded flag and the selected node. The view keeps each item's isExpanded and its current item. Changes can start on either side. The model path is a strip selection that calls setSelected on a stock under a closed root. The view path is setCurrentItem, expandItem and collapseItem, arrow keys, and clicks on the branch arrow. When a change starts on one side and does not reach the other, CollapseAllNodes probably closes only what it knows about. Some items then stay open in the view, or some nodes stay Expanded in the model.

I want one check that holds after every step: every node has an item, the two expanded flags match, and the view's current item maps back to the model's selected node. A helper that walks all model nodes and collects mismatches as readable strings gives a failure that says which key is open on which side. That is more useful than a bare boolean. I want a second helper that lists every node open on either side, to show that collapse-all really clears everything. I need a way to iterate all nodes and to map node to item and back. If TreeModel and TreeView do not already offer that, it has to be added. To print a QStringList in gtest failures I also need a printer header for Qt types.

The cases to pin down come from the paths above. A strip selection opens the root in both places, and collapse-all then closes everything. setCurrentItem on "US" makes Qt open "Market" and "Index" itself, so the model has to hear that and record the selection. The view's expandItem and collapseItem, Key_Right and Key_Left on a focused current item, and a click half an indentation left of the item rect all have to reach the model. In the other direction, setExpanded on a node has to reach its item.

Rebuilds are an edge case. initTree after a selection and an expanded "Market" should come back with nothing open and still agree. Changes made while the model holds its updates should appear together once the lock is released, with the parents of "US" open and "US" current. Here I should check how the model defers notifications, and whether the view replays them or rebuilds. The test only needs the visible outcome.

The right click needs a test too. Press, release and double click with the right button on "Market" and on a stock must not move the selection from "ID0" or expand "Market". The first popup must still be the stock menu for the node last left-clicked. I need to confirm the popup hook and the stock-menu query exist on NavigationTree. If they do not, some test seam there is needed. I expect at least two popups, not an exact count, because a double click may raise another one.

For the long set name, I make the source return a long name, rebuild, and narrow the view to 150 pixels. The root's visual rect must then be at least the icon width plus the text advance in the view's font, and the horizontal scroll bar must have room to move. Measuring with the view's own font keeps the test independent of the machine's fonts. The fix in the view probably means letting the column size to its contents instead of stretching to the viewport. That needs a look when I touch TreeView.